Two things go wrong in forms today. A block that holds only formulas and is bound to no file misbehaves whenever the form moves, pages or refreshes. The block routines and the row-stepping helper all assume the block has a first file, and read through it when it has none. Separately, deleting the form's record with its details does not reliably leave the form on the record that came after the deleted master. Formula-only blocks should simply be left alone by record movement. After a delete, the form should show the next record, or the last one when the deleted master was at the end.

The block movement routines (BLOCKFIRST, BLOCKLAST, BLOCKREFRESHNODE, BLOCKNEXTRECORD, BLOCKPREVRECORD, BLOCKNEXTPAGE, BLOCKPREVPAGE) branch on d->linked and otherwise go to fill_rows or to stepping through the node's files. step_node_file takes node_as<TREEFILEENTRY>(d->files.first) and reads first->file with no check. BLOCKREFRESHNODE guards its own read of row_ids, but the other paths do not. A block made only of formulas has an empty files list, so any move that reaches it can dereference a null entry, or at best run file logic that has nothing to act on.

A block with no file has no records to walk, so every movement over it is a no-op. I want each BLOCK* routine to return 0 straight away when d->files.first is null, before the linked branch. That way the caller's loop over tree nodes keeps going and does not stop on an error. I could instead skip such nodes in every caller. But the callers are many and probably not all in this file, and the routine itself is the one place that knows the block is empty. I also want step_node_file to guard itself, returning kEnd when there is no first file. It is a helper that only says whether a step landed, and kEnd means "nothing to step to" without raising an error. I keep BLOCKREFRESHNODE's existing null-tolerant read as it is. It becomes unreachable for the empty case, but it does no harm.

On deletion, DELETEFORMRECORD builds a list of (file, record) pairs and walks it in reverse, so details go before their masters. It then calls FILEDELETEREC(file, 0, nullptr) on each pair. The master is the pair reached last, where it + 1 == list.rend(). After it goes, the file is probably left with no usable position. The library's delete_form_record then tried RD_NEXT and fell back to RD_LAST, and from an undefined spot that may skip a record or land on the wrong one. I want FILEDELETEREC on the master to pass its moving flag along with the file's current_index. Going by the new call, that asks it to leave the file on the record after the master in that index. Details keep the old call, since their position does not matter.

Where the master was the last record, that move probably reports kEnd. That is not a failure of the delete, so I clear e in that case only for the master. The delete then succeeds and RESTOREFORMPOSITIONS runs as before. In the library, delete_form_record should then refresh with RD_HERE rather than RD_NEXT, because the file already sits on the following record. It keeps RD_LAST as the fallback for when RD_HERE finds nothing at the end. Using RD_NEXT there now would skip one record.

Other pieces move with this and need checking alongside. The ROW value is now remembered by select_form_row and read back through form_row. update_form_row makes a new record when the cursor sits on a record another row shows. EVALDATAOBJECT holds back expressions that depend on totals, or that belong to a form not shown in a window. The forms tests are updated for row order in the link index and for cleared change marks after opening. None of this changes the logic here, but the tests run together.

Tests should pin these down. Opening a form with a formula-only block, then moving first, last, next, previous and by page, returns 0 with no fault. SELECT FORM REMOVE CASCADE on a middle master leaves the form on the next master and its details gone. The same on the last master leaves it on the new last record with no error.